Screen plot windows have no way to report their native X11 window id, and the pointer over them always keeps one shape. Embedding or scripting a window needs its window-system id. Interactive picking needs a crosshair pointer. The notebook presenter must keep building against the extended presenter table.

The presenter interface is a C table, kal_presenter, that plug-ins fill positionally. Today it ends with pointer_event and pointer. I am adding two callbacks at the end: xid returns the X11 window, or 0 where there is none, such as under Wayland or for a gone window. cursor sets a KAL_CURSOR_* shape. I am also bumping KAL_PRESENTER_VERSION to 4. Appending keeps older slots at their offsets. The version bump probably lets the loader refuse or pad tables from older plug-ins, but I still need to check how the version is read.

The notebook presenter in this file initialises NOTEBOOK by position. It has no real window, so both new slots get nullptr, which the header defines as "none" and "no pointer shapes." A test should confirm that a notebook-backed plot reports xid 0 and that setting the cursor is a no-op rather than a crash through a null pointer.